The test that feeds the Lua engine an oversized plugin file should build that file clearly past the engine's size limit. Today it writes about eight megabytes of empty statements. That may not exceed the limit by a clear margin, so the test may not really show that oversized files are refused.

In OnlyRegularFilesAndWithinTheLimit, the test writes big.lua as 8 << 20 semicolons followed by a return of a table named 'big'. It then expects LoadPlugin to fail and to return in under 1.1 seconds. The comment says Lua needs about a quarter second to parse that much. The point of the case is that a file over the limit is refused without the cost of parsing it. So the file has to sit plainly beyond the limit. I still need to look up the engine's actual limit to confirm eight megabytes is too close to it or under it.

I will double the filler to 16 << 20 and correct the comment to about half a second. Any parse that wrongly happens then costs more, so the timing check has more to catch. The 1.1-second bound and the expected failure stay as they are. The fifo and non-regular-file checks earlier in the test are not affected.